The fuzz harnesses that exercise JSON answer handling each parse the raw input and call their checks themselves, even when the input is not a usable JSON object. They should share one entry path that skips empty or non-object inputs. Separately, signal emission should use the explicit Qt macro form.

Right now `readObject` takes a `QByteArray`, runs it through `orvel::readJsonDocument`, and converts the result to a map with `toVariant().toMap()`. Each fuzz target probably converts the raw bytes itself, calls this, and then runs its checks whatever came back. I want one helper that takes the fuzzer's `data` and `size`, builds the byte array with the existing `bytes()` function, and reads it with `orvel::readJsonObject`. It should pass the map to a caller-supplied check function only when the map is not empty, and return 0 as a libFuzzer entry point expects. A plain function pointer is enough because the checks need no captured state.

Skipping an empty map means an input that decodes to `{}` is never checked. That is acceptable, since an empty object carries no fields to validate. I still need to confirm that `readJsonObject` exists in orvel and returns an empty map on bad input. Every harness that calls `readObject` has to move to the new helper. A test should pin down that garbage input returns 0 without invoking the check. In `Views::showSats`, I'm switching `emit` to `Q_EMIT` so the code still builds when Qt keywords are disabled.